Xamo currently looks for its default Xamo.ini, the "Multi" folder, and Multi/autoexec.lst next to the executable. When the program sits in a read-only or shared install location, users cannot keep their own settings or batch lists there. The default settings file and the multi-file and batch detection should instead use a per-user settings location. An explicit .ini passed on the command line should still be honored as before.

Right now FormCreate takes sysinfo::ProgramFolder() and builds three paths from it. The first is the default IniPath ("Xamo.ini"), used when no argument is given. The second is the MultiMode check, which tests whether a "Multi" directory exists. The third is the batch list "Multi/autoexec.lst", which switches on BatchMode when the file is present. All three land in the executable's folder, and that folder is often not writable or is shared between users. I want a single place that decides where settings live, so I'm adding a settingsfolder::Get() helper and calling it instead of ProgramFolder. I'm not scattering platform-specific logic through this file. The string concatenation here assumes a trailing separator, as ProgramFolder's result does, so Get() has to return a path that ends in one. It probably also needs to create the folder if it is missing.

The command-line branch stays as it is: args_[0] is still resolved with FullPath and checked for a ".INI" extension. Since SystemInfo.h will no longer be needed here, I'm swapping that include. Other code that still uses ProgramFolder for settings needs a look. Tests should pin down that the default IniPath and the Multi and autoexec.lst paths resolve under the settings folder, and that an explicit ini argument overrides the default.